The phrase drill has no memory. A Check only says right or wrong, and nothing decides which titles should be practised next. I want spaced review. Each checked answer should be recorded with the time it was checked. The action list should gain a "復習" entry that lists what is due, most overdue first, followed by a few titles never reviewed. While a review is listed, the side being answered should stay hidden until the Check, and the English sentence should not be spoken when it is the answer. A review that cannot be saved, for example in a read-only book, should be reported after the verdict.

Today Command7_Click compares Text2 against Text6 or Text3, depending on the title mode. It speaks the matching option and puts the verdict in Text5. Nothing is kept. List1_Click loads the title and may speak the English sentence. LoadTitle returns nothing, so the form cannot tell whether a title was really shown. The book side will provide ListDueTitles and RecordReview, both taking a "now", and LoadTitle will return whether it showed the title. The form has to decide when a Check counts, and it needs a clock it can replace in tests. The clock is an injectable std::function defaulting to QDateTime::currentMSecsSinceEpoch, and it is used both for due listing and for recording.

The hard part is deciding which Check is a real review. I record one only if the last list pick loaded successfully and the boxes still show that title as it was loaded. To know this I keep a struct with the mode, the title, the shown title text, and the reference answer, and compare against it at Check time. Boxes typed by hand therefore count for nothing. A Check also counts only while the answer side is hidden: if the answer is in view, the answer is not being tested. An answerSide helper replaces the duplicated ternary on Text6 and Text3. ClearFields and each new pick reset the stored state and the marks. A reviewing flag makes List1_Click hide the answer side and suppresses speech in J-E mode, where the English is the answer. endReview restores the boxes as the check boxes say.

The verdict line is joined from its parts, so a speech failure and a failed record can both follow it. Tests should pin a fixed clock and read the review log for E-J right and J-E wrong. They should confirm that nothing is logged when the answer is in view or the title was typed by hand, that a read-only book reports the failure text, and that Combo2 now ends with "復習".